The document written beside each side image is the one the caller had when the blocks were written, not the sheet's document as it stands when its sides end. Each side should carry the sheet's final document, so the two always agree.

Today `SheetBuffers::writeBlocks` takes a `document` and hands it to `SideFiles::add` with every filled block, so each side keeps the document of its last piece. `HalScan` passes `operation` there. `endSides` replaces that document only when it is given one, because its parameter is optional. So whether a side ends up with the block-time document or the end-time one depends on the caller. I would rather have one rule: the document belongs to the sheet and is given once, when its sides end.

I'll drop the parameter from `writeBlocks` and pass an empty document to `add`. I'll also make `endSides` take a required `u16string_view` that it always assigns, and update the `SideImage::document` comment to match. Since blocks are added with `ends` false, no side should finish carrying the empty document. Every `endSides` caller still needs a look to make sure it passes the sheet's document.

`SheetOperation::add` should also ignore an empty document outright, so nothing blank can overwrite the sheet's text. Tests should pin two things: every side image ends with the document given to `endSides`, and an empty document leaves the sheet's operation unchanged.